The scripted raw HTTP test server has two shortcomings. To test a very large response body, a test must build the whole body in memory. Over a long run it also holds on to every worker thread it ever started, so thousands of connections pile up threads that are only joined at shutdown. I want huge bodies sent cheaply, and I want the server's resource use to stay flat during long runs.

Today a Send step carries one QByteArray, and serveConnection loops ::send until that buffer is drained. When a send fails it only leaves the inner loop, so the script goes on to the next step against a dead peer. To serve a multi-gigabyte body I would have to allocate all of it. I'll give Step a repeat count, `times`, defaulting to 1, plus a `repeat(bytes, times)` helper, so a test can send a small chunk many times. Every other factory will fill in the new field. In the send loop I'll also check stopping_ between repetitions, so the destructor isn't stuck behind a long transfer. A failed send should end the whole script, because repeating a chunk millions of times into a closed socket is pointless, and the later steps would fail anyway.

workers_ is a plain vector of std::thread that only the destructor joins. I'll pair each thread with a shared atomic done flag that the thread sets after serveConnection returns. acceptLoop, already holding mutex_, joins and erases the finished workers before starting a new one. Joining a thread whose flag is set can only wait out the last instant of its lambda, so it won't block accept. The destructor just joins through `.thread`. Tests should cover a repeated body whose total size the client sees exactly, a client that drops mid-body (the script must stop), and many sequential connections.